Adding or removing a favourite leaves the per-item watch history untouched. A newly stored favourite does not record the day it was stored, so its watch can only date from its first check. A deleted favourite leaves its history behind. Adding a favourite should also note the day it was stored, and removing one should drop its history. A failure in the history must not undo or block the favourite change itself, which the user already asked for and which has succeeded. Errors from the favourites operations should keep their present Chinese wording.

Today `FavouritesStore::add` checks for the item with `kSelectOne` and inserts it when it is missing. It then appends the id to `m_ids`. `remove` runs `kDeleteOne` and takes every copy of the id out of `m_ids`. Neither one touches the watch history kept for each item. Each database step after opening is wrapped in a file-local `withFailureWords`, which catches a `DatabaseError` and throws it again with Chinese words saying which operation failed. `AddNewFavourites` also writes its own transaction by hand: `begin immediate`, then `commit` on success, and on any exception a `rollback` whose own `DatabaseError` is ignored before the first error is rethrown.

The history code needs the same two tools: failure wording for its errors, and an immediate transaction so that what it reads stays as read until it writes. Copying the template and the begin/commit/rollback block into a second place would let the two drift apart. So I am moving both next to `FavouritesDb` in the shared header, as `WithFailureWords` and `InTransaction`. In `InTransaction` I keep the comments about the IMMEDIATE lock and about a second rollback being of no interest. The history side may well run statements that return nothing, so `InTransaction` must accept a void callable. An `if constexpr` on `std::is_void_v` commits without returning in that case, and otherwise commits and then returns the result. `AddNewFavourites` then becomes `WithFailureWords` around `InTransaction` around the same body, and its behaviour should not change. The other callers only change the name's case.

In `add` I call `history().noteStored(record.NumIid, std::time(nullptr))` after the favourite is stored and `m_ids` is updated. Ordering it last means a history failure cannot leave the favourite half-saved. I catch `DatabaseError` and drop it. By then the user's action has succeeded, and raising an error would suggest the save failed. The cost is small: as the comment will say, a watch with no stored day takes the day of its first check. The call runs even when the item was already stored and no insert happened. So `noteStored` probably has to keep an earlier day rather than overwrite it, and I still need to confirm that in the history code. Only `DatabaseError` is swallowed. Anything else still propagates.

In `remove` I call `history().forget(id)` after the delete and after the `m_ids` loop, again ignoring `DatabaseError`. If forgetting fails, the leftover history only matters when the same item is stored again. That seems acceptable next to failing a delete that has already happened. The `<ctime>` include comes in for `std::time`. Where `history()` comes from, how it opens, and whether it shares the favourites file is something I still need to check. I have not settled whether bulk import should also note days, and I am leaving that alone here.

One edge case is the void branch of `InTransaction`. A throwing void callable must still roll back and rethrow. Another is that a failed `commit` goes through the same catch, so it also attempts a rollback.

Tests should pin down several things. Adding a new favourite records a stored day for it. Adding an already stored favourite does not disturb an existing day, if that is indeed the history's rule. A history that raises `DatabaseError` in `add` or `remove` still leaves the favourite stored or deleted, and nothing is thrown. Removing drops the history. `AddNewFavourites` still rolls back everything when one insert fails and still counts additions as before. Favourites errors still begin with the same Chinese failure words.